When a JACK server goes away, starting the engine becomes slow in two ways. First, the stream-mode probe scans the devices and then throws that object away. The first stream then builds a new library object and scans everything again, and with JACK each device scan means another client. Second, a loudness reset blocks on the engine mutex for as long as a start or stop holds it, which can be seconds. The start should reuse what the probe already found. A loudness reset should give up after a short, bounded wait, since the start or stop renews or ends the measurements anyway.

Today `probeStreamMode` creates a library object that reports its errors to nobody. It reads the device ids, resolves the input and output names to decide between duplex and separate streams, and then drops the object. After that, `openSeparateStreams` (and probably `openDuplexStream`) calls `makeRtAudio(decision.inApi)` and `getDeviceIds()` again on the same API. With JACK that is a second scan, with a client per device. I will move the probe object and its ids into `StreamDecision`, but only when the probe actually resolved devices. A failed or empty probe leaves the fields empty, and the open falls back to a fresh object. Both open functions then take the decision by non-const reference so they can take ownership. A small helper gives the input-side stream its object. It either takes the probe, switching its error callback to the engine's sink, or calls `makeRtAudio`. To let the probe report to the same place, I will split the sink lambda out of `makeRtAudio` into its own `errorSinkReporter`, so there is one source for it. This depends on `setErrorCallback` existing on `AudioLibrary`, which I still need to confirm. The output object in the separate-stream case is still created fresh, because it may be on another API.

For `resetLoudness`, a plain `lock_guard` waits however long a start or stop takes. Every start begins the measurements afresh, and every stop ends them. So a reset that cannot get the mutex has nothing left to do. I will poll `try_lock` every few milliseconds until a `kLoudnessResetLockWait` of two seconds has passed. If the lock is still held, I log an information line and return without touching the state. I am not using `std::timed_mutex`, because that would change the type of `engineMutex`, which every caller locks. The doc comment on `resetLoudness` changes to describe the bounded wait.

A test should hold `engineMutex`, run a reset in another thread under a deadline, and check three things. The reset must return no earlier than the wait constant. It must log exactly the give-up line. And it must change neither `loudnessPair` nor the AGC restart request.